The record grid falls short on very large tables. It offers the view one model row for every record in the table, and the row count is an int, so it stops at INT_MAX and records past that cannot be reached. Even well below that limit, a view with millions of rows is slow to lay out and scroll. I want the grid to browse a table of any size: scroll from first record to last, jump to any record, and insert or edit a row. The current cell and selection should stay on the same records while scrolling.

Today the model maps model row n straight to table row n. `CurrentRowCount` adds one for a pending insert and clamps the result to INT_MAX, and `rowCount_` holds that value. `editRow_` is both the table position of the edited record and its model row. `Row`, `StartRowEdit`, `FollowState`, `headerData` and the record-changed path all rely on the two being the same number. That identity is the core problem. Qt models index rows with int, and a view with that many sections is heavy anyway. The model cannot simply widen its count. It has to present a bounded slice of the table.

So I'll let the model hold a window. It keeps `windowStart_`, a configurable `windowRows_` (at least one), and `total_` as an int64 table count. `rowCount_` becomes the part of the window that exists, plus the insert row when there is one. The edit position moves to a table row, `editTableRow_`, and the model row is derived from it through a translation that returns -1 outside the window. The cache in `Row` keeps keying on table rows, so entries stay valid when the window moves.

To move the window I could reset the model, since `SetTable` and a column change already do that. But a reset drops the current index and the selection, and the view would lose its place on every shift. Only the row numbers change when the window moves, so I'll emit a layout change with `VerticalSortHint`. Each persistent index gets remapped by the shift, and rows that fall out of the window become invalid. The start is clamped to [0, total − windowRows]. `ShowTableRow` centres the window on a record only when the record is outside it. Anything that depends on the window should hear about it through a signal emitted after resets, refreshes, moves and insert-state changes.

There are several edge cases. A refresh that finds fewer rows must first clamp `windowStart_` back before growing or shrinking at the end, so the window never points past the table. Inserting appends at the table's end. The window therefore moves to `total_` before `inserting_` is set, because moving is refused while inserting, and the extra row is the last model row. When an insert is cancelled, the last table row may no longer be in the window. In that case no remove signal is sent, but `total_` and `rowCount_` still drop. `StartRowEdit` still receives a model row and has to go to the table row when no bookmark is cached.

Callers need changes too. The main window's current-changed handler must turn the model row into a table row. It should also read the view's current index again, because the view scrolling to the new cell may have moved the window in the meantime. Syncing the grid to the table should call `ShowTableRow` rather than compare against `rowCount()`. The grid view needs a scroll bar that spans the whole table over the view's own bar, and it needs to move the window as scrolling nears either end. The paint benchmark should count with the total and move the window the way the grid does. Selection-based export looks records up by role, so it probably still works, but I should check it.

Tests should pin down a few things. `rowCount` should equal the smaller of the window size and what remains of the table. Translation should give -1 outside the window. After a move, a persistent index should still point at the same record. Moves should clamp at both ends, and `ShowTableRow` should return a row that is inside the window. Tests should also cover an insert with the window elsewhere, a cancel after the window has moved, and a refresh that shrinks the table below the window's start.